The oscillogram note dialog stays in Russian when the interface language is switched. The font chooser's title "Шрифт" and the value-kind choices in the RMS combo ("нет значения", "мгновенное", "действующее") ignore the selected language, while other dialogs already follow it. These fixed program texts should appear in English or Ukrainian when that language is chosen. They should also follow a later switch.

Right now TOscNoteForm::FontDialog passes a hard-coded "Шрифт" as the QFontDialog title. cbRMS is filled with a plain addItems call on the split Russian string. The form-wide translation pass has no way to tell these items apart from user or device data in a combo box. Such data, like a channel name read from a device, must stay as it is, so the translator cannot just translate every combo entry. For the dialog title I can route the text through MultiLingual().Translate. This dialog is opened on demand, so translating once at call time is enough. The combo items, though, belong to a form that can stay open while the language changes. So I'd rather add them through the helper in uTranslateForms that marks items as the program's own fixed texts. That way TranslateComponent translates them now and again on a later switch, going from the current language to the next.

cbRMS->setCurrentIndex(TOscNote::vkInstant) relies on item order, so the helper must keep the order exactly. The "Удалить" button text is probably covered by the general form pass. Tests should check that fixed combo items translate and retranslate from English to Ukrainian. Items added plainly must stay untranslated even when the table holds them.